Message boxes should show and copy (Ctrl+C) their text exactly as given. Today, keeping a line from breaking at a hyphen ("-->") seems to alter the characters, so the copied text differs from the message. Lines should still wrap only at spaces, and very long words should still fit.

Today messageBoxText does more than turn Windows line breaks (CR LF, CR) into line feeds. Its comment says it also makes a line wrap only at spaces, as system message boxes do, so "-->" stays whole. That rule probably lives in altered characters, which then reach the clipboard. I want the text left alone apart from the line-break conversion, and the wrapping done separately. A new messageBoxLines takes a QFontMetricsF and a width and returns the lines to show. It breaks only at spaces and drops the single space at each wrap. A word wider than the line breaks where it reaches the edge, and each paragraph after a line feed starts a new line. Building the lines myself avoids relying on QTextLayout, whose word wrap also breaks at hyphens. The box code that shows the text still needs a look so that it uses these lines.

The test must show five things. messageBoxText returns the message unchanged. At every third width from just past the pointer's advance up to 800, the pointer and quoted field name appear together on one line. Every line fits its width. Joining the lines with one space gives back the text, so runs of spaces survive apart from the one dropped at a wrap. A long path with no spaces under a narrow width splits into pieces that fit and join back to the word, after the "one" paragraph. A second test opens the box and checks that Ctrl+C copies the text as given.